When something other than the meter floods the serial line, or the meter talks without being asked, received bytes pile up without bound. Replies that plainly are not replies are still passed on as measurement frames, and a long-form read waits out the tail for garbage. Junk should be rejected early, counted apart from timeouts, and kept from growing.

Today MeterLink::readReply takes the first 14 bytes. If they select the short form, it builds a frame from them straight away. Otherwise it blocks up to the tail wait for 8 more and builds the 22-byte frame. Nothing checks that the bytes open with DLE STX, or that a long reply ends with DLE ETX. So garbage reaches the decoder as a frame, and a first block that does not start like a reply still costs a tail wait. The port also keeps every byte that arrives. I am adding a receive limit that the port gets in open() before it opens, so that only the newest bytes are kept.

The protocol helper isPlainlyNotAReply already encodes the DLE STX / DLE ETX rule. I use it for the short form and after the tail. I also factor out a startsLikeAReply check, so a long-form head that fails it drops at once without waiting. All three paths return a new DroppedBadFrame status, which CaptureCycle counts as badFrames instead of droppedFrames. Tests should pin down a short-form block with a bad start, a long head with a bad start (and that no tail wait happens), a bad DLE ETX at bytes 20–21, and that a good reply is still Complete.